Requests to the MCP server's backend are served in whatever order waiters happen to win the lock, not in the order they arrived. A tool call that arrives first can be overtaken by one that arrives later. When a payment is cancelled before its turn, the caller gets only the generic "request cancelled". It should instead learn plainly that nothing was sent. Calls should reach the backend in arrival order. A payment cancelled while waiting should be answered with a clear statement that no transfer was requested, because a user must never be left unsure whether money moved.

Today `with_backend` looks at a `lock_held` flag on `ToolContext`. If the caller did not already take the lock, it calls `context.lock.acquire(context.cancel)` and keeps the hold in a local optional. If that acquisition fails because of cancellation, every command, payments included, answers -32603 "request cancelled". Order is decided only at the moment of acquiring, so a call that the transport read first gets no priority. The header comment also says the cancelled answer is one that nobody sends, which stops being true once a stopped payment is still answered.

I am replacing the flag with state carried in the context: an optional `BackendLock::Hold` for when the caller already holds the lock, and an optional `BackendLock::Ticket` that records the call's place in the queue when it arrived. In `with_backend`, if no hold exists, I move the ticket out, reset the optional so it cannot be used twice, and acquire with it. With no ticket, I fall back to a plain acquire. The hold is stored back into the context instead of a local, so the lock is kept for the rest of the call. `initialize` in the server gets the same treatment through a `LockState`. If acquisition still fails, `CommandName::PixSend` returns `kPaymentNotSent`; everything else keeps "request cancelled". Putting the message on the command, not on the tool name, keeps the decision next to the backend call.

Other needed changes: `CommandName` and `write_envelope_compact` now live in `envelope`, so this file uses that namespace, and the unused `get_tool` goes away. Tests should check that an earlier ticket is served before a later one, and that a pay call cancelled while queued returns the not-sent text without touching the backend. They should also check that a ticket is consumed only once, and that an existing hold skips acquisition entirely.